On the web build, hiding the page and leaving it both reach the game as one undifferentiated "ending". The game therefore treats a tab that has only been switched away from as if it were gone. It confirms the open name dialog and ends the game. Hiding should keep data safely without finishing anything, while leaving the page should still end things for good.

Right now poroten_on_ending takes no arguments. library_poroten.js calls it on pagehide and also when the page turns hidden. It calls the single std::function<void()> stored in endingHandler(), after checking hasQuit() and copying the handler, since the handler may replace itself. The game can't tell "gone" from "maybe back later", so Form1 confirms the dialog either way. I'm giving the hook an int forGood, which the JS passes as 1 on pagehide and freeze and 0 on hidden. I map it to Ending::ForGood or Ending::Perhaps. The handler type becomes std::function<void(Ending)> to match the Application interface.

I'm passing a flag through the one existing callback rather than registering a second one. That keeps the copy-then-call guard and the hasQuit() check in one place. The JS side still needs the matching argument on each call. Native platforms always report ForGood. Tests should check that a hidden page reaches the handler as Perhaps, that pagehide reaches it as ForGood, and that nothing is reported after quit.